Object setters such as SetPos, SetCoord, SetSize, SetHotSpot and SetTextOffset store any value the game passes, so a point can land outside the allowed coordinate range. A save made then fails to restore. Every point the game sets should stay within the coordinates, so any save can be restored.

Today only KeepWithinCoordinates, after a timed move, clamps ptCurrent into -kMaxCoordinate to kMaxCoordinate, and it does each axis by hand. The Objet setters assign their arguments as they are. So a script, or a panel laying out its items from its own position, can push a coordinate past the range, and a save then holds values that the restore's kCoordinates range rejects. I want one shared helper next to kCoordinates that clamps both axes of a Point. The setters and KeepWithinCoordinates will both call it, and the algorithm include moves to this header.

Clamping where values are set seems better than widening the save ranges. The scales comment relies on a hot spot at kMaxCoordinate still fitting in an int32_t, so the bound has to hold. Sizes and offsets get the same clamp, which stays harmless because they are meant to lie well inside it. Sums like HotSpotPoint can still go past the bound. They are probably not saved, but that needs a look. The test should place the panel at the very end of the range, run a frame so its items get laid out, then save again and check that the new save restores.